Reading the gauge's identification reply in frmTransfer::ReadGeraet means copying eight values into a temporary struct and then copying every one back into `identity` and `device` by hand. The parser should fill the device record directly, so a field added later cannot be missed in the copy-back.

Right now `ReadGeraet` builds an `IdentFields` from `identity.geraet` and seven `device` members, calls `parseIdentReply`, then copies all eight back one at a time. `IdentFields` is just `DeviceInfo` with `geraet` in front. That doubles the field list in two places, and the copy-back is where a missed field would fail silently. I could make `IdentFields` contain or inherit from `DeviceInfo`, but the name lives in `identity`, not `device`. So the cleaner shape is to pass `QString& geraet` plus `DeviceInfo&` straight through.

To do that, `DeviceInfo` moves into the ident-reply header, and the plain-data header includes it. The parser writes `geraet` on line 1 and `fields` for the rest, as before. The header comment should explain the split. The behaviour has to stay the same. Keys missing from the reply leave their values alone, and on a bad line, whatever was set before it is kept. In the tests, a local `Parsed : DeviceInfo` struct with its own `geraet` keeps those checks, including that a failed first line leaves `geraet` as "old".